The main window's "changed" state for an edit page drifts out of step with the text. Each page carries its own flag. It gets set on any editor change and cleared at several places. Undo and Redo recompute it by hand against a save point. Typing, undoing back to the saved text, or loading can leave the status bar's "Geändert" marker, Save All and the save-on-close question disagreeing with what is really on disk. The page should count as changed exactly when its document differs from what was last read or saved, whatever path changed it.

Today the main form drives a per-page HasChanged field. MemoChange sets it to true on every editor OnChange, then refreshes actions and the status bar. Opening a file, opening a project node, writing a page and answering "No" to the save question each set it back to false. WritePage also calls SetSavePoint. UndoActionExecute and RedoActionExecute recompute the flag by comparing the undo list's state id with the stored save point, which is the frame's AtSavePoint. They then refresh actions and the status bar themselves. So one fact has two sources, a boolean and a save point, and every place that can change text has to remember to keep both in step.

The document now tracks a modified state itself. The frame exposes it as HasChanged(), which reads Editor->Document().Modified(), and SetUnchanged(), which clears it. The view side's Changed() reads the same state. I want the main form to stop owning the flag entirely. Every former assignment of false becomes SetUnchanged(), and every read becomes the method call. I considered keeping the boolean and only fixing Undo and Redo. That would still leave outside changes such as loading, and any path that skips MemoChange, able to desynchronise it.

The editor's events have changed too. OnChange now carries a TEditChange. It fires once after each key, click, command or document change that altered the text, the caret or the selection. OnSelectionChange and OnCaret are gone. The tab-change hookup therefore collapses to one OnChange lambda calling MemoChange. MemoChange loses its flag-setting and simply updates actions and the status bar, which is what MemoSelectionChange did, so that function goes away. Because OnChange also fires after Undo and Redo, those handlers can shrink to just calling the editor. Their manual refresh would now be duplicated.

For edge cases, a caret-only move also reaches MemoChange. It only refreshes the UI and no longer marks the page changed, which is the point. Undoing back to the saved text should read as unchanged, provided the document's Modified() accounts for that. I need to confirm this in the document code, because otherwise undo-to-save-point regresses. Save All still skips untouched pages so a binary form is not rewritten as text. It also still stops if a save leaves the page changed, now by asking the document. The "No" answer in QuerySavePage clears the modified state of the document itself, not just a label. That should be fine since the page is then discarded or closed, but I should check callers that keep the page open after a "No".

Elsewhere, the frame's constructor no longer sets a save point, and ReadFile calls SetUnchanged. The view side drops SetSavePoint in favour of SetModified(false) on load and save. Any remaining uses of AtSavePoint, SetSavePoint or the old event signatures still need a look across the project.

Tests should pin down several cases. A freshly opened file is unchanged. Typing marks it changed and shows "Geändert" in status panel 1. Saving clears it. Undoing to the saved text clears it, and redoing sets it again. Moving the caret alone leaves the state alone but still refreshes the status text. Save All writes only changed pages. Answering "No" on close leaves the page unchanged.